When an ECMAScript pattern is translated for the engines, "." and other broad classes such as \S come out as long lists of byte ranges. PCRE2's JIT matches these slowly. A set that covers most bytes should instead be written in a form that JIT handles quickly, while each class still means exactly what ECMAScript says it means.

Today append_bytes walks the bitset and writes every run of set bytes as a range inside "[...]". A single byte is written bare, without brackets. So "." (every byte except \n and \r) becomes three ranges that together span almost all of 0x00–0xff, and \S is similar. PCRE2's JIT matches "[^\x0a\x0d]" faster than that equivalent positive list. So when a set holds more than 128 bytes, I write "[^" followed by the ranges of its complement. I keep the one-byte case keyed on the original set's count. A set with over 128 members can never have a count of one, so the bare form only ever gets a positive set, and the complement is empty only when the set holds all 256 bytes.

I keep the choice purely count-based rather than special-casing "." itself. That way \S, negated classes and everything else benefit alike. The translation tests need new expectations: "a.b" becomes "a[^\x0a\x0d]b" and \S becomes "[^\x09-\x0d\x20]". I also want a case that stays positive, such as "[a-c\-]", to pin down that small sets are left alone.